When zarn extract writes video through a sink that does its writing on its own thread, a write that fails (for example because the disk is full) must still fail the run. The run should end with a nonzero exit code and a "cannot write into" message, not report success with a truncated or missing output file.

The sink writes the video on a thread of its own, so a write error happens away from the thread that decides the run's exit code. Unless the error is captured on the writer thread and handed back, the run can finish with exit code 0 even though video.raw was never written. That failure is silent and only shows up later, when someone uses the output. I want to check that the sink records the first write failure and that the extract command turns it into a failed run whose output contains the "cannot write into" text. I also need to look at how the writer thread is joined at the end, because an error from the final flush must not get lost either.

To test this, I build a small kemu clip with three video frames of 100000 bytes each. I create the output folder and make video.raw a symlink to /dev/full, so every write fails with no space left. The test expects a nonzero exit code and the "cannot write into" message in the run's output.